When a session file cannot be parsed and nothing has it open for writing, the reader reports it as unreadable right away. That open file may already have been removed or replaced by the launcher, though, in which case the error is about a stale file. The reader should instead look at whatever file now holds the session name, within the existing wait and cancellation limits.

In `session_in`, once a parse fails, the reader checks `open_for_writing_elsewhere` on the descriptor it read. Anything other than `true` means no writer exists, so it rewinds and returns `unreadable()` with the reason from `why_unreadable`. The descriptor identifies one file, but the launcher works by name. If the launcher unlinked or renamed a new file over the name after we opened it, we end up blaming a half-written file that nobody will finish and that no longer counts. That is a false error when the current file is fine or is still being written.

I'll compare identity: `fstat` on the descriptor and `fstatat` on `kSessionFileName` inside `folder` with `AT_SYMLINK_NOFOLLOW`, matching on `st_dev` and `st_ino`. If they differ, or the name is missing, I `continue` the loop so the name is opened again. This happens only while `deadline` has not passed and `read_cancelled()` is false, so the loop stays bounded. If the name is gone for good, the retry probably follows the loop's existing missing-file path, which still needs a look. If the file is still the named one, the behaviour stays as it is now. Tests should cover two cases: a corrupt file replaced by a valid one is read successfully, and a corrupt file left in place still returns the unreadable reason.